When the printer sends a reply that is too short for its command, such as a reply code with no length, an error reply with no error number, or a query answer missing data bytes, the library reads whatever is left in its receive buffer as if it were real data. A printer that sends its bytes very slowly can also keep a single attempt open with no limit. I want these cases to fail cleanly with their own error code, leaving outputs and files untouched. Each attempt should have a bounded duration. The library's own error codes should be published as named constants in the public header, and the version macros should come with it.

Right now the reception reads the reply body with a loop that stops when the bytes are all there or a read returns nothing within the port's read time-out. That time-out applies to each read, not to the reply as a whole. A printer that sends one byte just inside the time-out each time can therefore stretch an attempt indefinitely. After a good reception, the callers read the buffer directly. Announce checks RcvBuffer[1] for the reply code, and RepliedLength assembles four little-endian bytes from RcvBuffer[2] onward, and neither checks how many bytes the reply actually carried. A reply consisting of just 'w', or 'w' followed by two length bytes, passes, and the missing bytes come from an earlier exchange.

The error codes are also scattered. The reception codes 100 to 103 are private constants in the link header, 200 is a local constant in the transfer code, and the public header only describes them in prose. I am moving all of them into the public header as ZC_ERR_* macros, so callers can compare GetCurrErrCode() against names, and I am adding 104, ZC_ERR_BAD_REPLY. They have to be plain defines because the header is C. The private kError* constants then go away, and the library uses the public names, including ZC_ERR_UNEXPECTED_REPLY in AnnounceTransfer. Code 16, which stops retries, remains a printer number and stays private.

For the time limit, I considered shortening the port's read time-out, but a shorter time-out only shrinks the per-read wait and still allows dripping. Instead, each reception gets a budget of kReceptionMs, 3200 ms, extended by the wire time of the reply once its length is known. The wire time is computed from the baud rate, data bits, parity and stop bits, where anything other than one stop bit counts as two, and it is rounded up. The reception then reads only bytes already queued and sleeps in small steps otherwise. Those sleeps, including the first-byte wait and the STX probes, are deducted from the budget, so the time slept is the time spent. A negative queue count ends the read at once. The header doc now states the bound, and code 102 now means the bytes did not arrive in time.

Code 104 covers a reply with N below 2, which has no reply code, and an error reply whose error number is missing. It also covers a good reply too short for what the caller reads. That is why RepliedLength now returns an optional and checks that four data bytes are present and the frame is intact. The query functions need the same treatment: return the failure value, leave the outputs untouched, and set 104. The doc paragraph on queries says so. I still need to go through each query and transfer caller to replace its direct buffer indexing with the new reply helpers.

The public header now includes zarelcom/version.h, so that file must be installed alongside it. The existing doc promises stay as they are: a success never resets the code, and a silent printer or closed port sets no code.

Tests should pin the transfer cases down. A file request answered without a length, or with only two length bytes, and a backup answered without a length must each send one frame and fail with 104. Block 2 replying short after an error 7 on block 1 must send six frames and also fail with 104. In every case the existing file must be unchanged and no new entry created. A dripping printer should also be tested to confirm that an attempt ends within the stated bound.